When `tvx decrypt --ask` finds a file already in the way, the only choices are to replace it or to keep it and skip that entry. Users want a third choice: restore the entry beside the existing file under the next free name, the same way two entries with one name are restored. Without it, keeping the old file means losing the new content. Enter alone must never replace a file.

Today DecryptCurrentFormat calls SettleExistingOutputs, which asks about each file in the way and returns the positions still to be written. If that set is empty but the directory is not, it prints "no file restored" and stops. Otherwise it runs DecryptContainer over the selection. I am widening the question so it can also answer "rename". SettleExistingOutputs then fills a vector of Planned entries for those files. Plan and Planned leave their anonymous namespace so this file and the new restore_renamed code can share them. The ordinary run goes first. Afterwards, if it succeeded and anything was renamed, RestoreUnderFreeNames writes those entries and adds them to the same DecryptReport, so the summary covers both.

The tricky edge is when every remaining entry is renamed. The settled list is then empty, and an empty selection means "every entry" to DecryptContainer. Running it would overwrite the files the user wanted kept. So I track onlyRenamed: it skips the "no file restored" note and skips the first run, starting result as Result::Ok(). Folding renamed entries into DecryptContainer would need new engine support, so a second pass is simpler. The terminal test should check that Enter alone asks again, that "r" leaves out/a.txt untouched and writes the new content beside it, skipping the taken "a (1).txt" name, and that "n" keeps b.txt.